The print dialog offers a "Print to File (PDF)" entry, which the app does not want to provide. Printing should go only to real printers. A PDF printer installed on the system can still be listed like any other printer. A test should make sure the entry does not come back.

RunPrintDialog already turns off the page range, selection and current-page options before exec(). It never touches PrintToFile, though, so Qt's default stays on, and on some platforms that adds a "Print to File (PDF)" item to the printer combo box. The fix is to clear that one option alongside the others. Hiding or removing the combo entry by hand would depend on the dialog's internal widgets, so I'm not doing that. System PDF printers are real printer entries and stay available.

For the test, I'm adding a PrintDialog case to this file. It queues a zero-delay timer, calls RunPrintDialog with a TPrinter and no parent, and inside the timer picks up the dialog through QApplication::activeModalWidget(). From there it records testOption(PrintToFile), collects the text of every QComboBox item, and then rejects the dialog. The assertions are that the dialog returns false and was actually shown, that the option is off, and that no entry contains "Print to File". The entry text check is probably platform-dependent, so the option check carries the main weight.